Function help needs to open a second view onto the document an editor already shows. Today a further view can only be reached by file path, which does not work for an untitled or unnamed document. The help view should share the same text and edits as the original, and it should follow the ring's read-only state, such as when debug mode is on.

Right now the only cTextEdit constructor takes an optional path. It joins an existing ring only when cBufFile::FindByName finds an open document and some listed editor shows it. Otherwise it makes a fresh document. That means nothing can ask for "another view of what this editor shows" directly, and an untitled buffer has no name to look up. I'll add a constructor that takes the shown editor and reuses its shared file. I'll pull the list search out into a small FirstViewOf helper, and pull the core and widget setup into Start, so both constructors share one path. The new view should join the ring of the first listed view of that document, falling back to the shown editor itself if it isn't listed.

I'll also declare Start in the header. The test should pin down several things. The new view shows the same cBufFile. It goes to the front of Editors(). It is not alone in its ring. An insert through the first view's core is visible through the new view. Turning on debug mode in the first view makes the new one ReadOnly.